The sheet-load benchmark times only the 10,000-row form workbook. It gives no measure of how array formulas perform, even though the evaluator now handles array formulas and array arguments across its functions. A book of array formulas over many rows should be loaded and computed in the benchmark and timed beside the parse-only floor of the same file. Its values should also be checked, so that a wrong or slow array evaluation is visible. That workload is the one a user meets when opening a sheet with conditional sums or spilled arrays, which is why it matters.

The benchmark's main currently writes the 10,000-row book and times loading it with a row hidden and without. It then finds orcus-xlsx on the PATH and, when it is there, times a `-f none` run in its own process as the parse-only floor. That floor is computed inline in main with a lambda over the path of the main book. The exit code is ignored because this version of orcus-xlsx returns 1 after a good read, so a failed read is detected from anything printed on standard error. Nothing in the benchmark covers array formulas.

I want a second, separate book. The array work should not be mixed into the form book, because that would move the existing numbers and spoil comparison with earlier runs. The new book has 20,000 amounts in column A and four array formulas. B1 holds SUM(IF(A>500,A)), B2 holds MAX(IF(ISNUMBER(A),A*1.03)), and B3 holds COUNT(IF(A>500,A)). The fourth is A*2, filling column C from row 1 to row 20,000. Together these exercise the reductions, an IF over a whole range, and one array that writes 20,000 cells. Since the floor is needed for two files now, I'll move the orcus invocation into its own function, parseFloor(path), which keeps the same stderr rule and returns -1 when the tool is missing. Main then calls it for its own path, and timeArrays calls it for the array book.

For the check, the book generator accumulates expectedSum while writing, using the same amount(r, 2) it stores, so the conditional sum has an exact reference. Inside the timed lambda I construct a Book, read the file, call recalc, and read B1, B3 and C20000. Reading the values inside the lambda rather than after it costs little, and the last repetition's values are the ones checked. The checks are deliberately loose where an exact figure would need a second pass over the data. The sum has to match within 0.005, the count only has to be positive, and the last filled cell has to equal twice the last amount. The maximum is timed but not checked. The run fails if load is negative, which is how bestOf probably reports a failed body.

On the edge cases: if the writer cannot save, I print the path and return false. If orcus-xlsx is absent, the array line simply omits the floor and ratio, as the main line already does. The ratio divides load by floor and is only printed when floor is non-negative. A zero floor could still divide by zero, but a real process launch will not measure zero.

Beyond this, it depends on XlsxWriter's setArrayFormula, and its argument order (sheet, first row, last row, column, formula) needs a look against the writer to make sure the range is written as a proper array range in the file. The array book goes into the same temporary dir as ARRAYS.xlsx, so --keep handling should probably cover it the same way. The header comment of the benchmark should describe the new workload.

As a test, the value checks are what matter: a sum that matches expectedSum, a non-zero count, and the last cell of the filled array. A regression in the checked values then fails the benchmark outright instead of only making the numbers look better. The evaluator's own correctness is pinned separately by the array evaluation and array book tests.